In the parameterised bundle tests, the test listing and failure output describe each case's parameter as a raw dump of the struct's bytes. That makes it hard to tell which build-number, identity, signing, managed or external validation case is meant or failed. Each case should instead show up under the readable name or text it already carries, as the sibling parameterised tests elsewhere in the suite are being changed to do.

The case structs here (BuildCase, IdentityFault, SigningCase, ManagedCase, ExternalCase) have no printer. When googletest lists tests or reports a failure in BuildNumberTest, IdentityFaultTest, SigningTest, ManagedValidationTest or ExternalValidationTest, it falls back to printing the parameter's bytes. Those bytes mean nothing to a reader, especially with members like std::optional<PlistValue> or vectors of strings. Each struct already has a human label: a name string, or for BuildCase the input text. That label is what should show.

I'll give each struct a PrintTo overload that writes just that field, wrapped in double quotes. This matches what the other test files get, so listings read the same across the suite. I prefer PrintTo to an operator<<, since it only affects googletest's printing and adds no general stream operator for these test types. I'm also not adding a custom name generator to INSTANTIATE_TEST_SUITE_P, because the labels probably hold spaces or non-ASCII text that is not valid in a test name. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it. I'll probably have to check where each struct lives. A quick check is to list the tests and see each GetParam() shown as its quoted label rather than a byte dump. The tests' own assertions do not change.